Auto crop and split over checked pages currently keep the window from responding until the whole batch is done, which can take a long time on many pages. The batch should run while the window stays responsive. While it runs, nothing that changes pages, files or the project, or that starts other work, should be usable: building or exporting, printing, page edits, undo, loading, scanning, project commands, options and the page list. Zooming, About and the web site stay available. When the batch ends, every command comes back. A failing tool still leaves each file untouched and reports which pages failed.

Right now `autoCrop()` and `splitSpread()` do all their work inside the call. The page tool tests rely on that: they check image sizes, page counts and popup messages on the very next line. `progressTexts` records the progress window's texts while the call runs, and the crop test expects one text per page in exact order. Once the batch becomes a job, the call only starts it, and all of those checks would run too early.

The scan path already has its own lockout. `startScan` builds a list of actions, saves each one's enabled state, disables them all along with the page list, and restores them in a scope guard. That approach breaks down when two things want to lock at once, or when the scanner list arrives in the middle of a scan and flips the scan commands back on. The other half of this work replaces it with state flags (`m_scanning`, `m_scannersFound`) and one `updateCommands()` that works out every action from the current state. A running page tool batch should be one more input to that function, not a second saved-and-restored list. The window needs a public `isBusy()` so tests, and probably other code, can see that a batch is in progress. The job likely runs the tool on another thread through `ProcessRunner`, using a stop check for Cancel, which its own tests now cover.

Deciding what stays on is the main choice. Only commands that look at the pages or show help are allowed: zoom in, zoom to fit, About and the web site. Everything else reads or writes the working files or the page list, so it goes off. That includes build PDF, export, print, rotation, crop, brightness, moving and removing pages, check all, undo, loading, both scan commands, the project commands and options. The page list widget itself is disabled too. Disabling the undo action is not enough, because a shortcut or a direct call could still reach the slot. The `undo()` slot has to refuse on its own while busy, and the scan test checks the same thing between feeder pages.

Progress also changes. Updates now arrive from the job and may come faster than the window paints, so the window can merge them. The crop test should no longer require every per-page text. It should require that the texts seen appear in the right order as a subsequence of "Cropping n of 3...", and that the last one is "Cropping 3 of 3...". `progressTexts` has to wait until the job is no longer busy, with a generous limit, and mark "(still running)" if the limit runs out, so a hang shows up as a wrong result rather than a stuck test.

For failures I also want a single-page split with no checked pages to report "Can't split the page.", next to the existing crop and multi-page messages. Each of those calls but the first crop now needs a wait for `isBusy()` to go false before the popup is checked. The splitting test gets a longer timeout, 60000, because large spreads take time.

The new test should pin down the whole lifecycle. It puts a page tool first on PATH that sleeps for a second and then fails, so the batch lasts long enough to inspect and changes nothing. It checks all three pages, then confirms every action in the table is enabled before the batch. Right after `autoCrop()` it checks that `isBusy()` is true, that each action's enabled state matches its beside-batch column, and that the list is disabled. It checks that calling `undo()` leaves the count unchanged. After the job ends, everything must be enabled again and each file's bytes must match what they were before.